Several dialogs still cannot go through the prompter that tests replace with a scripted one. A question with radio choices and custom-named buttons cannot be routed through it. Neither can handing a link to the desktop browser. A notice that must not be closed by a stray Enter or Escape press is also missing, and so is a save dialog that needs to know which filter the user picked or should skip its overwrite confirmation. As a result those code paths either block tests in modal loops or simply open a browser during a test run. All of these should go through the same replaceable interface so tests can script and record them.

Today the prompter interface has two virtual entry points: message, which takes a kind, title, text, standard buttons and default button, and files, which takes a caption, folder and filter and returns the chosen paths. The static shorthands information, warning, critical and question wrap message. Anything beyond that shape has no home. That covers a dialog with radio options and named buttons, a browser launch, a box that ignores keys, and a file dialog that reports its selected filter. Such code probably calls Qt directly, and that defeats the ScriptedPrompter the tests install.

I am extending the interface rather than adding side channels, so that every modal interaction stays scriptable. On stMessage I add a bKeyProof flag, defaulting to false so existing callers are unchanged. The real prompter then builds a JMessageBox with window flags that drop the close button and returns NoButton unless a button was actually clicked. A comment there warns that exec() on a box without an escape button can report a button nobody pressed.

On stFileRequest I add pSelectedFilter, an in/out pointer that may be null, and bConfirmOverwrite, defaulting to true so the current behaviour holds. I considered a return struct for the filter, but the existing files signature returns a QStringList, and a nullable pointer keeps every caller untouched.

For the choice dialog I add stPrompt, which holds an icon defaulting to Question, a title, text, button labels left to right, optional radio choices top to bottom and the index of the initially checked choice. The answer is stPromptAnswer with iButton and iChoice, both -1 by default. Closing the window yields -1, and -1 for the choice means there were no choices. Indices fit better than StandardButton here because the labels are arbitrary. The real implementation uses the new JPromptDialog widget.

openUrl returns bool, which is false when nothing could open the address, so callers can report the failure. It takes a QUrl, so the header needs the QUrl include. I also reflow the shorthand declarations; their defaults, Yes|No and NoButton for question, stay the same.

The subclasses have to follow: JDialogPrompter overrides both new methods, and ScriptedPrompter gains promptAnswers, selectedFilters, and the prompts and openedUrls recordings. An unscripted prompt returns iButton -1 but keeps the checked choice, or -1 without choices. An unscripted filter leaves the caller's value alone. openUrl only records and returns true. Tests should check each of these, plus that a scripted filter is written only when the request passes a pointer, and that the answer queues are consumed in order.